The picker tests' teardown waits only for Qt's global thread pool. The app's background work is moving to its own pool, so the fixture has to wait for that pool instead. Otherwise pool tasks, such as freeing dropped lists, could outlive the window and leak into the next test.

At the moment PickerFixture::TearDown calls QThreadPool::globalInstance()->waitForDone(), and the file includes QThreadPool only for that call. The view model's pool work now runs on the program's own pool. That pool is reached through WorkPool() from app/Foundation/WorkPool.h, and PoolHold in the operation test support already starts its tasks on it. Draining the global pool therefore no longer shows that the window's background tasks are finished. A task that is still in flight could touch a window the fixture has already destroyed, or keep running into the next test.

The fix swaps the teardown call for WorkPool().waitForDone() and the QThreadPool include for the WorkPool header. The same swap is being made in the other test fixtures and tests. I am not waiting on both pools, because the app's work is meant to go through one pool only. No new test is needed. What matters is that teardown waits on the same pool the code under test queues its work on.